The command-line runner always opens the system's serial port and always writes to the real standard output and error. So a simulation or test cannot drive its commands, whether a single-port run or a multi-unit program, on a simulated port and clock. Nor can it keep the runner's output to itself. Both should be possible while ordinary runs behave exactly as before.

At present, CliRunner::start builds a SystemSerialPort from m_programFolder, sets the device when m_options.device is non-empty, and wraps it in a new Session. ProgramUnit::start repeats the same three steps for each unit, using m_cli->programFolder() and its own CliPort. Port creation is therefore hard-wired in two places. Nothing lets a caller put a simulated port and clock in its place, and output always goes to the devices m_out and m_err already hold. I want a single place that makes sessions. CliRunner gets a makeSession(CliPort, parent) that ProgramUnit calls too, which removes the duplication and lets ProgramUnit stop including systemserialport.h. It falls back to the system serial port when no factory is set. The header declares it as an override, so it probably comes from a base interface that ProgramUnit reaches through m_cli, and that interface still needs a look.

A caller installs a factory and the output devices together through runOn, which simply resets m_out and m_err onto the given QIODevices. The single-port path now builds a CliPort from port, comPort and device, so the factory sees the same description program units pass. The fallback should still set the device only when it is non-empty. A test should pin down that, with a factory installed, both the single-port path and every program unit get their sessions from it. It should also check that text lands in the supplied devices, and that without a factory the system port is still used.